Logged excerpts of received network messages are redacted by their own routine, which differs from the one the log upload uses: it leaves non-string values of secret keys in place. There should be one redaction for both, and the redaction benchmark must measure it.

Right now the benchmark calls vx::network::redact_secrets on the text from keys_without_values, sized by state.range(0), and reports complexity and bytes processed. That function only masks string values of "encryption_key", "credential" and "password". A value like 5 passes through. Since log_excerpt is moving to the log upload's redaction, the network copy is deleted from the header. The benchmark then has nothing to call unless it follows. I point it at vx::network::log_text::redact_secrets and include backend/diagnostics/log_text.hpp. The input, the complexity setting and the byte accounting stay as they are, so the scaling check still applies to the redaction now in use.

I don't benchmark log_excerpt instead. It reads only the first `limit` bytes, so timing it would hide how the full redaction scales with input size. The behaviour is pinned down in the network tests through log_excerpt. A non-string secret value becomes [REDACTED]. A cut-off value is redacted to the end, now with a closing quote. A bare key stays as it is. session_token_sha256 is kept. A credential escaped inside a string-valued "turn" block is masked.